The request handlers for the firmware channel, ethtool and the config window only read the simulated host description. Today they still have to look up the PCI function, the interface and the faults through a writable handle on the host description. That forces every read-only path to hold mutable access it never uses. It also blocks handing these paths a shared, immutable description. I want those lookups to work on a read-only description, so that read-only requests can run against a const view. The existing writable lookups must keep their current behaviour for the callers that modify the description.

Right now find_function has two overloads, one by domain/bus/dev/func and one by address string, and both take a non-const HostDesc&. find_interface is the same, and all three return a FunctionRef of mutable pointers. They walk host.adapters and each adapter's functions. find_interface returns nothing for an empty name and only matches functions whose driver is kEthernetDriver. Because the only versions take HostDesc&, the LFC ioctl, the ethtool ioctl and config_window_read all go through session->host(), even though they only read. I want them on a const view, session->host_view(). SimHost is moving its description to a shared_ptr<const HostDesc>, so const lookups are needed.

I don't want two copies of the matching loops that could drift apart. So the const overloads, returning a new ConstFunctionRef, get the real search bodies. The mutable overloads call them through std::as_const(host) and then const_cast the result back. That cast is well defined because the objects it points to were reached from a non-const HostDesc. I'll keep it in one small helper in an anonymous namespace. Going the other way, with mutable lookups as the primary and const ones casting away const on their input, would be wrong now that descriptions can truly be const objects.

The header needs ConstFunctionRef with an explicit bool based on function being non-null, matching FunctionRef. Callers switch to it. EthtoolCall holds one, and LFC, ethtool and config-window code use host_view() for the lookup, faults and root_user. Tests should check three things. Both wrappers return the same adapter and function as the const lookup. The empty ifname still yields no match. An interface with the right name but a different driver is still not found.